After install finishes, new mail is still not filtered, so nothing guards the mailbox until someone turns filtering on separately, and status gives no hint of it. Install should switch filtering on as part of the set-up, and status should say whether filtering of new mail is on or off.

Right now Install calls RunSetup with only the install directory, so the switch that makes new mail get judged is never turned on. The kKeyReceiveMsgStart entry in the vexmor section of the path file probably stays at whatever it was, and RunStatus never reads it. A user who has just installed has no way to tell that filtering is off. I plan to pass "--filter on" to the set-up step. That way filtering starts when the set-up ends, and Install does not write the profile itself. RunStatus reads the key, with 0 as the default, and treats only the value 1 as on. It reports this as "filtering" in the JSON reply, and in the text output as "filtering of new mail: on" or as off with the command that switches it on.

The namespace test covers this. Its `install` run should show "filtering: on", which the set-up step probably prints, though I still need to check that wording. After a.Start() the test runs status and expects "filtering of new mail: on". Both checks come before the uninstall, so the install and its setting are still in place when they run.